Screening an unturned plane is slower than it needs to be in the inner loop that writes each output row. For every cell it copies one row of the chosen dot with a copy whose length is only known at run time, so each cell costs a library call even for small, common cell sizes. We want that per-cell copy to be cheap for the usual power-of-two cell sizes, while every other size keeps working. The output must stay byte-for-byte identical. The tests should also cover cell sizes 4, 32 and 64.

Today ScreenRowOfCells picks the dot entries for a row of cells with ChooseEntries. Then, for each of the N output rows, it loops over the cells and memcpy's N bytes from dots.ByteRow(entries[x], r) into place. N comes from the dot table at run time, so the compiler can't turn that memcpy into a few moves. Every cell turns into a call, and for small cells the call overhead dominates the real work of copying 4 or 8 bytes.

I plan to pull the per-row placement into a helper, PlaceDotRows, that switches on dots.CellSize(). For 4, 8, 16, 32 and 64 it hands off to a template, PlaceDotRowsOf<N>, so the copy length is a compile-time constant and the compiler can inline it as vector moves. Any other size falls through to the same run-time-length loop as before, so odd sizes like 3, 5 and 7 behave exactly as they do now. I prefer this to hand-written per-size copy code: the template keeps one loop body, and memcpy with a constant size is something compilers reliably specialize. ScreenRowOfCells then shrinks to calling the helper once per output row with targetRow(y * N + r). This assumes CellSize() equals the N it already uses, which I'd confirm. In the fallback I need to keep the offset arithmetic in size_t so wide rows don't overflow int.

Correctness can't change, only speed. The existing reference-comparison test already runs sizes 8 and 16 and several non-power-of-two sizes through both processor counts. I'll add 4, 32 and 64 at 0 degrees so every specialized branch gets checked against the reference. The fallback is still exercised by the 2, 3, 5 and 7 cases.